While the loader job runs against a board that does not answer, the station has to stay predictable. Stopping a download must leave the loader job alone: it keeps running, keeps the busy state, and no second loader or download job can start meanwhile. Closing the station must then cut the job's long wait short, and the job must still write its usual failure line to the log.

Today CAt91BootDll::Abort makes every wait end with kAborted and refuses calls until Resume. That includes OpenLink, which returns at once when abort_ is set, and CMonitorLink::Open, whose "#" and "N#" exchange goes through abortable Send and ReadByte. If shutdown lands while a job is still connecting, the link probably fails as "not opened" instead of taking the job's normal failure path, so the closing log text depends on timing. Open's exchange is short and bounded by promptMs and connectMs, and an opened link is closed by its owner anyway. So I add an abortable flag, defaulting to true, to Send, SendText and ReadByte. Open passes false, and OpenLink drops its abort check. Every later wait, such as the chip-ID read, stays abortable. I also update the Abort comment.

The test uses a silent board, connectMs of 10 and replyMs of 600000, so the job hangs in its chip-ID read. It pins down that StartLoaderThread and StartDownloadThread both return 0 and StopDownload leaves IsLoaderRunning true. IsBusy2 stays 1 and CanStop is false. Resetting the station then ends the wait, and the log reads exactly kStart + kPowerHint + kFailed.